Initialisms in identifiers are spelled inconsistently across the codebase. Some names keep them fully capitalised (URI, ID, JSON), while others mix case: isAsciiDigit, kAsciiBlanks, MimeType, RpcError, YamlPlain, Id. This makes names harder to guess and search for. The request is to spell initialisms in one consistent all-caps form everywhere, with no change in behaviour.

In this file, the resource listing and spec-section resolver set a resource's media type through the field `MimeType`, while the same struct already uses `URI`. The section-number scan calls `isAsciiDigit`. Elsewhere, `Request::Id` sits beside `hasID()`, `ParseJSON` and `validIDPrefix`. The inconsistency has no functional cause; it is only naming. I am settling on the all-caps form because most names already use it (`URI`, `URITemplate`, `ParseJSON`, `hasID`). Lowercasing those instead would touch far more code.

The rename has to reach every declaration and every use in one pass, or the build breaks. That covers `isAsciiDigit` in the string helpers header and all its callers (the number reader, date parsing, id prefixes, digit checks, and here), `kAsciiBlanks` and the default arguments that use it, the `MimeType` fields on `Resource` and `ResourceTemplate`, `RpcError`, the `Yaml*` option enums, and `Request::Id`. Wire-level strings such as the JSON key "mimeType" must stay exactly as they are, because clients depend on them. I will probably leave `asciiLower` and `asciiCaseEqual` alone, since they start lowercase as camelCase. No new test is needed. A clean build plus the existing resource-read and date/number parsing tests should confirm nothing changed, especially the "mimeType" values in resource responses.